When I run a long randomized search by hand with explicit seeds, Qt Test's default per-function time bound can kill a sequence partway through, which ends the whole search. I also cannot tell from the trail which steps spent a long time waiting on the backend. Long manual searches should run to completion, and slow steps should be visible in the trail.

The step loop runs `oneStep()` and then `check()` until a problem turns up or `steps` runs out. A failure reports `trail` through `where()`, but nothing records how long each step took. A single sequence can spend a long time waiting on the backend. When seeds are given by hand in `main`, the run is probably one long sequence, so it can hit Qt Test's function timeout even though each backend wait has its own bound. That abort ends the search.

I'll time each step with a `QElapsedTimer`. When a step takes more than 20 seconds and `trail` is not empty, I append "(took N s)" to the last trail entry. That keeps the annotation inside the existing trail instead of adding new output. In `main`, when `g_seeds` is non-empty and the user hasn't set `QTEST_FUNCTION_TIMEOUT`, I set it to 1800000 ms before handing arguments to Qt Test. An explicit user value still wins. Ordinary seedless runs keep the default bound, so CI still catches hangs. I should check that the env var is read after `qputenv`, probably during test execution, and a test should confirm that a seeded run's timeout is raised only when the variable is unset.